When a list control once showed an out-of-range value as an extra entry, that entry can linger after another document is opened, whenever the new document's value matches what the list already shows. The stale choice then belongs to no file and can be picked and saved by mistake. Opening a document should clear such leftovers, while editing within one document keeps them.

Today showDocument sets showing_ and calls showBindings, and change calls showDocument again after every write. For a QComboBox, showBindings calls showListText or showListIndex only when the control's current text, or listIndexText, differs from the field's value. Take a list that gained an extra entry for an odd value, where the user then picks a regular entry. The extra entry is still in the list but not selected. If the next document's value matches the selection, nothing is re-shown and the old entry stays. I split the work into showValues(bool newDocument): showDocument passes true and change passes false. A list whose value already matches is then skipped unless this is a new document and hasUnselectedExtraEntry finds a leftover, in which case it is re-shown. I am relying on re-showing a value to drop the unselected extra entries, as the helper's comment says. I don't re-show every list on load, because only controls whose value differs should be touched, and an edit in progress keeps its cursor and undo history. During an edit I pass false, so the user can still go back to the extra value.

The header needs declarations for showValues and the new showBindings signature, and the list helpers need hasUnselectedExtraEntry. A test should load bytes with an out-of-range index, select a regular entry, load a document whose value is that entry, and check that the extra entry is gone. It should also check that an edit alone keeps it.